The per-broadcast audience lists get a cache of each listed person's known-set count, so a pass can skip people who cannot have learned the message since they were last checked. Today the simulation tests never check these audience lists after the broadcasts phase. A waiting list that wrongly keeps someone who already knows the message, falls out of index order, or holds a stale count would go unnoticed. I want the existing day runs and the Notos first-hours test to fail loudly at the exact time step where the audience state first goes wrong.

Each `BroadcastAudience` holds a `waiting` list of person indices, plus `people_seen` and `known_seen` counters that make later passes incremental. It is also gaining `counts`, one entry per waiting person, recording that person's known-set count when the set was last seen without the message. Because known sets only grow, an unchanged count means the person still does not know it. Shortcuts like this break silently. A wrong skip keeps a person who already has the message, or drops one who does not, and the totals may still look plausible. The test loops already call check functions around named phases, such as `check_presence` after "shelters", so an audience check after "broadcasts" fits that pattern.

I'll add a `check_audiences` helper and call it right after the broadcasts phase runs, in both `run_checked_day` and the Notos first-hours test. For each audience k, it looks up the message with `broadcast_msgs.at(k)` and asserts that `counts` and `waiting` have the same size and that `waiting` is sorted. Then, for every waiting person, it asserts that their known set does not contain the message and that their cached count is at most their current `known[i].count`. It uses `at` so that a bad index fails instead of reading out of range. `std::is_sorted` needs `<algorithm>`.

The check is one-sided. It does not prove that everyone who lacks the message is listed, because with `people_seen` some people are not looked at until a later pass. Asserting completeness would flag correct incremental behaviour. After each call I check `HasFatalFailure` and return, as the other checks do, so the run stops at the first failure.